The host log benchmark with the log on reports one number, and nothing says whether it is good or bad. Each entry costs an open, a write and a close of the file, but there is no figure for what those calls cost alone, so any overhead the log adds on top cannot be seen. The first timed entry also creates the file and its header, which skews the result. I want a baseline that writes the same bytes with nothing else around it, a way to confirm both write the same amount per entry, and a note on how to compare the two reliably.

Today BM_HostLogOn starts a run, then calls HostLog in the timed loop. The first iteration lands on a fresh file, so the header write and the file creation are timed along with the entries. The benchmark also has nothing to compare against. Work elsewhere is making the writer cheaper: an Append open mode, a fast path in GetFileName, and IsNewFile checking the open stream instead of the file by name. That work needs a floor to aim at.

I will log one entry before the loop so that the file and header already exist, then read the file size. The floor is a separate benchmark that appends a record once per iteration through AppendToFile, a plain open, write and close. To make it write the same bytes, I build the record with THostLoger::BuildRecord and join Head, Body and LineEnd, rather than typing a literal that could drift from the real format. It uses ttMessage while the log path uses lkInfo, and I expect these to produce the same text. I am not fully sure, so both benchmarks report a bytes/entry counter: the bytes the timed loop added divided by the iterations, guarded against zero iterations. If the two counters differ, the comparison is off. The reference creates its folder with ForceDirectories and removes it afterwards. Each run therefore starts from no file, and the full final size counts as loop output.

The timestamps in the head could in principle vary in width; the counter would show that too. On a busy machine, separate runs drift apart, so the header comment gives a filter and random interleaving for the bench script. The two medians then come from one interleaved run.